Two places in the projection code each keep their own private record of a canonical node row's fields: write cursor, kind, body, row kind and whether it is active. One lives in the code that restores an older version as current, the other in the code that loads canonical node rows. They hold the same fields under slightly different names (`cursor` in one, `write_cursor` in the other), so they can quietly drift apart. I want one shared definition, next to the projection declarations, that both use, with no change in behaviour.

Right now this file has its own anonymous-namespace struct, `StoredVersion`. Its fields are `cursor`, `kind`, `body`, `row_kind` and `active`. `read_version` fills it from a `SELECT kind, body, row_kind, state` on `canonical_nodes` by write cursor, defaulting body to an empty string and row kind to "leaf". `make_current` takes one and does three things: it clears `superseded_at`, reprojects the row through `project_canonical_node_row` with `reproject_only` set, and, if the row is active, rewrites its attributes and refreshes its vector attribute values. The loader elsewhere has a private `CanonicalNodeRow` that differs only in calling the cursor `write_cursor`. Keeping two copies invites drift, and the naming mismatch makes it harder to see they describe the same thing.

I'll move `CanonicalNodeRow` into the projection header that already declares `project_canonical_node_row`, with a short comment on what `active` means. Then I'll delete both private structs. The header also needs `<string>`. I'm picking that name over `StoredVersion` because it describes the table row rather than one caller's use of it, and `write_cursor` matches the column name. A shared base struct or a conversion between the two types would keep the duplication rather than remove it.

In this file the change is mechanical. `read_version` returns `sql::SqlResult<CanonicalNodeRow>` and sets `write_cursor` instead of `cursor`. `make_current` takes the new type, and every `version.cursor` becomes `version.write_cursor`: the UPDATE binding, the projection call, the attribute projection and the vector refresh. The defaults and the early return on an inactive row stay as they are. The header comment says `active` may also depend on no later version superseding the row "where the reader asks". `read_version` doesn't look at `superseded_at`, so I have to make sure I don't change how it computes `active`. Any other code that refers to `StoredVersion` or to the loader's old local struct probably needs a quick look and the same rename.

No new behaviour needs tests. The existing restore tests should still pass unchanged. That means a superseded version brought back as current should have `superseded_at` cleared. It should also get fresh full-text and attribute rows only when its state is active. A missing cursor should still produce the "no node row at write cursor" failure.